Our TGA writer marks its files as top-down (descriptor byte 32), and our own reader round-trips them fine. But nothing checks that the stored rows really follow that order. If writer and reader both flip, other programs would show our TGAs upside down. The stored order should match what the header says.

The WriteThenReadRoundTrips test checks the image type, the depth and the descriptor byte (expected 32, the top-left-origin bit). It then reads the file back with our own decoder. A mistake made the same way on both sides, such as rows stored bottom-up while the header claims top-down and the reader flipping them back, passes that check. A foreign reader trusts the descriptor and would show the picture upside down. So I want a check that does not go through our reader at all. The writer code itself still needs a look to be sure the rows are emitted top-first.

For uncompressed truecolor (Type 2) the pixel data starts at 18 plus the ID length in out[0]. I compare the first row's bytes there, stored blue, green, red, against pic->GetPixelRGB(x, 0) for the first nine pixels. This assumes three bytes per pixel in those cases. RLE types are skipped, because packet headers break the fixed byte offsets.